Loading a progression text whose events come in several "data" pieces that overlap in time is slow. Each event of a later piece goes into the sequence after a search from its end, so large multi-piece texts take time in the square of their events. Loading should be fast whatever the layout, with exactly the same result as now.

Right now `readEvents` sorts only its own piece by tick, keeping text order within a tick, and then appends that piece with `sequence.addEvent`. That works for a single piece. But once a second piece overlaps the first in time, every one of its events earlier than the sequence's last event has to be inserted before the end of the sequence. The sequence finds that spot by searching back from its end, so overlapping pieces cost the square of the events. The fix is to have `readEvents` push into one vector that `setFromString` owns. That vector gets stably sorted by timestamp once after every piece is read, and then appended in order, so each `addEvent` lands at the end. The sort must stay stable so that events of one tick keep text order, with an earlier piece's events before a later piece's, as insertion gave before. Note-on/note-off pairing depends on that order.

The limit check changes from a running `count` seeded with `sequence.getNumEvents()` to `events.size()`. The cap still applies across all pieces in text order, not time order, so the event that gets cut can be earlier in time than the events that are kept. I want a test that pins this. Fill the first piece with one event fewer than `maxEvents`, then give a second piece two note-ons at tick 0. The call should report the cut and hold exactly `maxEvents` events. The first event should be the note-on for 61 at tick 0, and the second should be the note-off for 60 at tick 1.